The engine's search test for won pawn endings covers only five positions. Now that move ordering and pruning in the search are being reworked, that is too thin a check. More pawn endings should be covered, each of which the engine must see as clearly won within a depth-16 search.

The test `SeesThePawnEndingsItWins` runs `toDepth` on each FEN to depth 16. It asserts that at least one report comes back and that the last report's score is above 600. It has five positions today. The search is gaining several things: counter moves, continuation history keyed by piece and target square, a `played_` record per ply, an excluded move per ply, and early pruning of quiet moves and losing captures near the leaves. Each of these can hide a quiet winning king march or a pawn break in a king-and-pawn ending. Pawn endings depend on long quiet lines, so they are the positions where over-eager pruning would show up first.

I am adding five more positions of the same kind. Both sides to move appear, and pawn pairs sit on different files. Each case keeps the same assertions and depth, so the test still checks that the winning side's score is above 600. The FEN stays in each failure message, so a regression points straight at the position that broke.